Extraction can write outside the chosen destination folder. If a folder already inside the destination, or one appearing while the run is going, is a symbolic link, entries are written wherever that link points. Everything an archive writes must stay below the destination. A path that would pass through a link the run did not make should be reported and counted as an error, not followed.

Right now WriteUnpackedData writes through a plain File held as session.OutputFile. CreateOutputFile opens it by its full name. It asks the overwrite question when the file exists and OverwriteAll is not set, then tries kCreateNew. If that fails, it calls MakeDirectories and retries with kCreateAlways. MakeDirectories walks each separator and calls CreateDirectoryPath on the bare prefix. Only the final component avoids an existing link. Every folder along the way is resolved by name, so a link anywhere in the path is followed, and it can be swapped in between the check and the open.

I move output creation out of this file into a separate output-file unit. That unit opens each folder below the destination root relative to its parent without following links. The session then holds that object, and the write goes through Output.Data(), which leaves the write-failure and disk-full handling here as it is. CreateOutputFile and the old MakeDirectories go away. Their callers need the root length and the install journal, and the run discards the output on close. A test should build a destination containing a folder that is a link to somewhere outside it. It should check that nothing is written through that link, that the run reports the problem, and that it counts it as an error. Plain nested folders the run creates itself must still work.